Recording a step through the direct writer costs more than it should. Each step's text buffer is zero-filled when space is reserved and again whenever it grows, and the finished text is then trimmed and handed out as a string, even though the caller only writes it to the file. Every value also checks for room twice. Recording runs on every analysis step, so this overhead adds up. The recorder file's bytes must stay exactly the same, and the fallback path must keep working when direct writing does not apply.

At present `RecordText` holds its text in a `std::string`. `reserve` and `room` call `resize`, which zero-fills every new byte. `write_step_directly` reserves `tags.size() * 200 + 8` bytes, so each step zeroes that whole region before writing over it. `finish` then resizes down to `used_` and moves the string out, and `record` passes it to `append_step`. Each value also does two capacity checks, one in `value_separator` via `put` and one in `room`. I plan to keep the bytes in a `std::unique_ptr<char[]>` with its own `size_`. `reserve` will allocate without filling and copy only the first `used_` bytes. `room` becomes an inline fast path, with an out-of-line `grow` that doubles. `value_room` asks for `n + 2` once, writes the separator into that space, and returns the position after it.

Keeping a string with reserve and append would still cost a check per append. Keeping resize means the zero-fill remains. So `finish` no longer hands anything over. Instead, `text()` returns a `string_view` of the first `used_` bytes, which is valid until the next change. That means `write_step_directly` now takes a `RecordText &` and `record` owns it on the stack. `append_step` and `write_all` take a `string_view`, and the header swaps `<string>` for `<memory>` and `<string_view>`.

Some edge cases need care. `reserve` must copy before it swaps buffers. The constructor's `text_[0] = '{'` still works on the 64-byte array. `add_float` now reserves `qv::kFloatTextMax` before the NaN and Infinity branches, so I still need to confirm that constant is at least 9. When direct writing fails, the partly written `direct` is simply discarded. Tests should pin down byte-identical output for ints, finite floats, NaN, ±Infinity and several nodes. They should also cover a step that outgrows its reserve, and the fallback path.